The bignum reader's tests are split and check successes and refusals differently. Accepted inputs are read into an empty pointer, so nothing shows that a good read replaces a value already held. The at-cap input is checked only by its word count, not its contents. Refusals, by contrast, start from an existing value and check that it survives. I want a single set of cases covering accepted and refused inputs alike. Every case should start from the same existing value and check both the exact message and the exact resulting bytes, so either kind of regression shows up.

Right now two tests cover read_bignum. LeadingZerosAndGivenTagAccepted reads a five-byte integer with leading zeros into a fresh, empty bignum_ptr and checks it equals 7. It does the same for a body whose tag the caller already consumed (passing BE_INTEGER). It then reads an input with length 0x82 0x10 0x00 followed by 4096 bytes of 0xFF and checks only that used is 1024. OversizedIndefiniteWrongAndTruncatedRefused loops over refusals: an oversized long-form length, a length one past the cap, an indefinite length, a wrong tag, and a truncated body. Each starts from bn_new(5, 1) and checks the message and that the value is still 5.

The gap is the asymmetry. Accepted reads never start from an existing value, so a reader that left the old number in place, or mixed old and new, could pass. A used count of 1024 at the cap says nothing about whether every byte landed correctly.

I will fold both into one table of (input, expected message, expected bytes). Every row starts from bn_new(5, 1) and compares bn_bytes of the result with the expected bytes. The leading-zero row expects just {7}. The at-cap row expects 4096 bytes of 0xFF. Refusals expect {5}. Success rows carry an empty message, which probably matches what message() returns for a cleared error; I will confirm that. I also need to confirm that bn_bytes exists and gives the magnitude without leading zeros, or the {7} row cannot hold. Comparing whole byte strings is stricter than bn_equals_small and also covers the large value, which a small-number comparison cannot. Since several rows share messages and success rows have none, I will add a SCOPED_TRACE on the input size so a failing row can be identified.

The given-tag case stays outside the table because it calls read_bignum with an extra tag argument. It keeps reading into an empty pointer and checking for 7. I move the comment about refusing beyond the cap before anything is allocated or read up to the table, where it describes the refusal rows.

Together the rows should pin down that leading zeros are stripped, and that exactly 0x1000 content bytes are accepted while 0x1001 is refused. They should also pin down that long and indefinite lengths, a wrong tag, and a short body are each refused with their specific message. Above all, a success must replace the prior value and a refusal must leave it untouched.